Downloading a document writes its bytes to the destination file directly on the runtime thread that every account's calls share. If the disk stalls or is slow, every other account's traffic stalls with it, not just that one download. The file writes should happen off the runtime, so a stuck file holds up only its own download while other work keeps running. The document's digest, the size limit and the flush must keep working. A body that breaks off should still leave what arrived on disk. The status reported for the document should be the final answer's.

Right now `on_body` runs inside curl's write callback. It opens the file once the answer looks like a 2xx, writes each chunk with a blocking `::write` loop in `write_all`, and feeds the chunk to a `DocumentDigest`. Every `kWritebackStep` bytes it calls `sync_file_range` to start writeback. The flush happens on the blocking pool afterwards, but every write before that blocks the thread driving the multi handle. A full pipe or a hung disk therefore freezes the whole client for all accounts.

I want the writes to happen on the pool. I could post each chunk to the pool as it arrives, but then ordering, memory and backpressure are all unbounded. Instead I'll hand the file to a `DocumentWriter`, shared between the transfer and the pool job. The callback copies bytes into the piece being filled. When a piece is ready, `write_piece` takes it under the client's lock and co_spawns `write_on_pool`, which runs the job on `file_pool`. If the writer cannot take a chunk because the last piece is still being written and the next one is full, the callback returns `CURL_WRITEFUNC_PAUSE` and marks the transfer `paused`. When the piece is done, `piece_written` starts the next ready piece and calls `curl_easy_pause(CURLPAUSE_CONT)` on a paused transfer. That call may deliver the held bytes at once and even finish the transfer, so I run `collect` afterwards and complete what finished outside the lock. `write_on_pool` holds only a weak reference to the client. If the transfer has already ended, it simply returns, because the rest is written when the file is finished.

I have to handle failures on both sides. If the pool cannot start a thread, `give_up_piece` records the error, and the next `on_body` sees `writer->error()`, sets `file_error` and aborts. The size check now runs before the bytes are taken, using `received + length`, and `received` counts only bytes the writer accepted. Without a pool the write path cannot work, so setup now requires `file_pool` for file transfers. Cancellation just drops the transfer's reference to the writer. A piece in flight keeps it alive, so the descriptor closes once that piece finishes.

Finishing moves out of this file too. On success, `written` carries the writer, and `flush_and_close` writes the rest, flushes, takes the digest and closes. When the body breaks off for some other reason, without a size overflow or file error, the writer goes into `part` so that `run_download` can write out what arrived and close it on the pool before answering. Otherwise the last piece would be lost or written after the caller already has the error. An oversized download is still removed.

While I'm here, I'll fix the status. `response_code()` reports whatever curl last parsed. That can be an interim 1xx answer, a redirect curl goes on to follow, or a head that was cut off. So I'll record a status only when a header block ends with a code of 200 or more, clear it on each `HTTP/` status line, and remember the redirect count at that point. `final_status` returns 0 unless a head has ended and the redirect count is unchanged since. Both the decision to open the file and `settle` use it.

The key test makes the destination a FIFO that nobody reads, standing for a stuck disk. Once the pipe is full, work posted to the runtime must still run, and after the reader drains it the download must report the full size with every byte delivered. Existing tests should still cover the flush on the pool, the size limit and the partial file left after a break. A redirect chain and a 100-continue answer would pin down the final-status logic.